Two timing tests that drive the analysis each define their own throwaway calculation log: one counts lines, the other ignores everything. These copies are private and already behave differently. I want a single shared test log that both tests use, so that each new test does not write another copy.

In this timing test, CountingLog implements zelmora::CalculationLog with no-op Show and SetProbabilityLabel. It starts at one line, AppendLine adds one, and DeleteLine removes one only when the position falls within 0 to lines_−1. The other timing test has a SilentLog that always reports one line and drops everything. The two have drifted apart. Neither can be reused, and a third test would probably add a third version. The fix is a MemoryLog in tests/support/memory_log.h under test_support, used by both Analyse functions. I would rather share a real in-memory log than promote either stub, because a log that keeps its lines works for timing and also for checks on the output.

The old comment says log lines are not what is measured. Keeping them in memory adds some cost, probably small next to the analysis itself, but it is worth watching over RunCount runs. The driver may use LineCount and DeleteLine to rewrite lines, so MemoryLog should keep the same behaviour CountingLog had: an initial line and bounds-checked deletes. A small test should confirm append, line count, deletes out of range and the probability label. The build files for the tests probably need to know the new header.